Page processing and orientation probing are tied directly to the concrete Tesseract service, and they call its static hooks for orientation and engine warm-up. That means they cannot run against any other recognizer, including a test double. Page work should depend only on an abstract recognizer so the pipeline can be exercised and swapped independently.

Today `PageWork::process` takes a `const TesseractOCRService&` and includes its header from core. The rotation path calls the static `TesseractOCRService::orientationHint` on a downscaled page. `PageOrientation::probe` takes the same concrete type. So core code reaches straight into the platform-specific engine, and the orientation guess cannot be swapped out because it is static. I want a recognizer interface in core, with `recognize`, `detectOrientation` and `prepare` as virtual const members. The Tesseract service moves under platform and implements it. `orientationHint` becomes the `detectOrientation` override, and `prepareEngines` becomes `prepare`, both non-static now so they can dispatch. Language listing and script detection stay static on the service, because page work doesn't use them through the interface.

This header's `process` signature changes to take `const TextRecognizer&`. It also includes `core/Raster.h` now, so `Raster` has to live in core too, which probably means moving it there. Every place that constructs the service and passes it along, and every caller of `prepareEngines`, still needs checking. The contract has to hold as before: `detectOrientation` gives 0..3 quarter turns and returns 0 when unsure. A test should run `process` with a fake recognizer that reports a fixed orientation guess. With auto-rotate on, it should check that the page is turned by that guess and recognised once upright. It should also check that errors from `recognize` propagate unchanged.